In the compact toolbar, the "CLR" button label gets clipped because the button is only 30 pixels wide and the current push-button padding leaves too little room for the text. The label should show in full without making the row wider, so that the fourteen controls still fit on a laptop screen.

Right now the shared stylesheet in `style` gives every QPushButton 2px vertical and 4px horizontal padding. On a button fixed at 30 pixels, the 4px on each side eats into the space for the text, so "CLR" gets cut off. I could widen that one button or give it its own object-name rule. Widening breaks the single-row fit the comment is careful about. A per-button selector would also work, but the toolbar buttons are all small and compact anyway. So I'm dropping horizontal padding to zero and vertical padding to 1px for all push buttons. That matches the 1px vertical padding QLineEdit and QComboBox already use, so the row stays even. I'm also noting the 30-pixel reason in the comment.

The risk is that other push buttons using this stylesheet now have their labels touching the edges. I'll probably need to check their widths and labels by eye. A test could check that "CLR" fits by comparing the font metrics width of the text with the button's content rectangle. At the least, it could assert that the toolbar stays within its expected width.